The partial exchange sort in ExchangeSortPart is slower than it needs to be. Each time the scan finds a smaller key, it writes to both the key array and the order array at positions i and j. The keys and their original indices also live in two separate arrays. I want this routine to run faster on large ranges. The sorted keys, the order permutation and the block-bound skipping behaviour must all stay exactly as they are, because callers depend on the result matching the current output.

Today the function works in place on keys and order, starting at offset from. For each position i it keeps the running minimum m and scans j forward. Whenever k[j] < m it swaps k[i] with k[j] and o[i] with o[j], then reloads m from k[i]. The per-block bound array lets it skip whole blocks whose minimum is not below m. The cost is that every improvement touches four memory locations in two arrays, and the inner loop keeps rereading k[i].

My plan is to copy the range into one local buffer of key and origin pairs, so each element's key and index sit next to each other. The current candidate, key and origin together, stays in a local variable cur. On an improvement I swap cur with k[j]. This makes the same sequence of exchanges as before: cur always equals what k[i] would hold, and k[j] receives the larger value, just as the swap did. The comment about bounds never becoming too high therefore still holds, and seen is still taken after the swap. Once the scan for i ends, I write cur back into k[i] and fold it into bound[i / kBlock], as the old code did with m. At the end I copy keys and origins back into the caller's vectors, casting the origin to int.

The price is one O(n) allocation and two copy passes, which is small next to the quadratic scan. An empty range (from == to) still has to be handled. A test should check that the new output matches the old output exactly on random data, on data with many duplicate keys, and on lengths around the block size of 64 (63, 64, 65 and several blocks). It should also cover a nonzero from, so that the copy-back offsets are checked.